When a solve cannot be written to the user's history right away, the main window says nothing about it. The credit line at the bottom stays "Vexlor — progress (F2)" as if all is well. Solves still waiting to be saved may also be lost when the window closes. The user should be able to tell from the main window, without a popup that interrupts the test, how many solves are not yet saved, or that saving has stopped altogether. The Progress window (F2) should stay the place that explains why. Screen reader users need the same information. Solves still waiting should get one more try at close.

Right now buildPictures creates the bottom-right credit as a local ClickLabel with fixed text and a tooltip, and connects a click to showProgress. Because nothing keeps a pointer to it, nothing can change it later. cubeSolved calls history_->record and then refreshes the progress window if it is visible. The main window itself never shows whether the record actually reached storage. closeEvent closes the progress window and releases the series, and it never asks the history to flush anything.

I'll keep the label as a member, creditLabel_, and move its text into a small helper, showHistoryState. The helper starts from the existing credit text. If history_->waitingCount() is above zero, it appends a count of unsaved solves, worded through countOfSolves. Otherwise, if history_->hasGivenUp() is true, it appends that solves are not saved. The waiting case is checked first on purpose: solves still queued are the more specific and more fixable state. When neither applies, the text goes back to the plain credit and the accessible description is cleared, so a recovered history does not leave a stale warning. I'm deliberately not using a message box. The comment says why: the test goes on either way. The accessible description repeats the message in full sentences and points to F2, because a screen reader might not read the short label text well. The tooltip stays as it is.

showHistoryState runs at the end of buildPictures, so the first text already reflects any leftovers from startup. It also runs in cubeSolved right after record, since that is when the count changes. If the history can change state asynchronously, for example on a later retry, the label would go stale until the next solve. I still need to check whether history_ has a signal I should connect to as well. In closeEvent I call history_->writeWaitingRows() after closing the progress window and before releaseSeries, so queued rows get one last attempt. history_ needs waitingCount, hasGivenUp and writeWaitingRows if they don't exist yet, and the header needs the creditLabel_ member and the new method.

Tests should cover four things. The label text reads plain with zero waiting and not given up, and the description is empty. With N waiting, the label shows the countOfSolves wording. With zero waiting but given up, it shows the "not saved" wording. A failing record followed by a successful one clears the suffix. A close with waiting rows should call the final write.